The FIM search page parser gets confused on real-size pages. These pages carry large script blocks in the head that contain the card markup as string literals, and between the cards there are scripts with near-identical markers. The parser should still find exactly the ten real story cards and the correct story count.

The parser, reached through vxFIMResColl::CreateItemCollection, splits the page into cards by looking for the story_container article markers. The fixture page is small and clean, but a real page has a long head full of scripts. Those scripts hold the exact card markup inside string literals, and the scripts between cards hold look-alikes such as story_container_x. A plain text search for the marker probably matches inside those scripts, or matches the prefix of the look-alike class. That would give extra or broken cards, or throw off the page total. The fix probably means skipping script content, matching the class attribute exactly, and still running in good time over a head of 120 KiB or more.

The test should pin down three things. The collection must still build. It must hold exactly 10 items. PageTotal must stay at 124. I build the page by padding the head past 120 KiB with the true markers and placing a look-alike script between each pair of adjacent cards.